The chat program has no receive log, no time stamps on received lines, no macros and no way to log a QSO. Received idle text only scrolls through the secondary field, and nothing keeps a record of a session. Operators want a receive log and time stamps they can switch on from Options, a Macros menu with editable macros, and a way to log the current QSO. This matters so a contact can be reviewed afterwards and routine exchanges can be sent quickly.

Today the main dialog owns the idle-text field outright. appendSecondaryText returns on empty input, adds each byte as a QChar to the field's text, and keeps only the right-most kSecondaryMaxChars (64). The new operator features need to see received text, idle text and what is sent, and they need to drive menu captions, shortcuts and check marks. Spreading that across the dialog would tangle it further. I am putting it in one OperatorDesk owned by ChatStation and reached through station_->desk(). The dialog hands idle text to desk().heardIdleText and drops its own trimming constant. Whether the desk keeps the same 64-character window still needs checking in the desk itself. The constructor calls desk().attach() after the menus and status line exist, because attach fills in the macro captions that createMenus leaves empty.

The station has to create the desk before the dialog calls attach. The station also has to forward sent and received text to the desk, and the receive log has to finish a partial line on shutdown. Tests should check that empty idle-text input leaves the field alone and that appending long text still shows only the most recent tail. They should also check that the macro menu entries get their captions only once attach has run.